Reading a large ASCII STL solid is slow. The object's arrays and the vertex table grow one doubling at a time, and moving their contents again and again costs more than the parsing. Big solids should read without that repeated growth. The result must stay the same triangles, points, face starts and vertices a binary file of the same mesh gives. A small solid that comes between large ones in the same file must not end up holding far more room than it needs.

Today ParseSolid resets the vertex table to 256 slots and collects corner keys and facet sizes. Once keys_ reaches kBatch it flushes them with AddFacets. Nothing is sized ahead of time, so points, uvs, faceStart, faceMaterial, faceHasUv, vertices and the hash table's slots all grow step by step. Every doubling moves all of their contents. On a big solid those moves cost more than the parsing does.

The cheapest way to know the size early is to estimate it. When the first batch fills, I measure bytes per corner from where the solid started and corners per facet. I scale those by the text left up to end_, with a small margin, and reserve everything once. For vertices I assume a closed triangle mesh has about a sixth as many vertices as corners. The table needs a Reserve that rehashes straight to a power of two at least twice the vertex count, and Grow can share that Rehash. Solids smaller than one batch never reserve. A solid followed by other solids overcounts, because the rest of the text includes theirs, so after endsolid I give the spare back, but only if I reserved. A later small solid skips reservation entirely.

The test builds a 3000-triangle strip and writes three solids of 3000, 2 and 3000 facets. The large ones must match the binary read of the same strip in points, faceStart and vertex bytes. The middle one must have 2 faces. The first solid's points capacity must stay under five quarters of its size, which proves the spare was released.